ReadingPassageView holds the passage it shows only by reference. So the view is only valid while someone else keeps the paper alive. Pages that open a paper build views from a sitting, a review or a copy captured in a briefing lambda. If the owning object goes away first, or a deleteLater'd view outlives its source, the view reads freed memory. Passage views should share ownership of their passage, usually together with the paper it belongs to, so a view can never outlive the text it draws.

Right now ReadingPassageView keeps a const ReadingPassage reference in m_passage, and passage() hands that reference back. The callers pass passages owned by other objects: ReadingSitting in the test page, ReadingReview in the result page, and a ReadingTest value captured by copy in the list page's briefing lambdas. Nothing ties the view's life to the paper's. A view replaced with deleteLater, or a page pushed from a lambda copy, can therefore end up holding a dangling reference.

I'll have the view take a std::shared_ptr<const ReadingPassage> and store it. passage() keeps returning a reference by dereferencing it, so readers don't change. Each page builds an aliasing shared_ptr from the paper's shared_ptr and the address of the passage inside it. The passage keeps its address, and the whole paper stays alive as long as any view exists. That is why ReadingResultPage's identity check, which compares &m_passageView->passage() against &passage, still works. I'd rather do this than copy the passage into the view, because a copy would break that address comparison.

The ripple is wide. ReadingTestListPage needs to store its papers as shared_ptr<const ReadingTest>. The sitting, the review and the result page need to take and expose the shared paper, and readingPaperPage probably needs a look too. I'll make the constructor explicit. The tests here just wrap fixture passages with make_shared, and their expectations stay the same: selection, bar, parts and the missing-quote case.